The entry file for the current draw lives on the shared state. Every caller has to remember to set `shared.entryfile`, and suggesting entries reads it from there without saying so. Suggesting entries should take the target entry file explicitly. The suggestion benchmark should keep writing to its own temporary `.lot` file.

Today the benchmark sets `shared.entryfile` to a `Lotto05DEC2026.lot` path inside a temporary directory. Before each timed iteration it removes that file, then calls `suggestentries(shared, random, entriesWanted, entriesWanted, {})`. The entry file reaches `suggestentries` only through the shared state, so the function relies on hidden global-ish context. Elsewhere the entry file is moving off `SharedState`: the play-slip tests now ask a session object for `entryfile()`.

`suggestentries` will take the entry file as its own parameter after `shared`. The benchmark then keeps a local `entryfile` string, removes and passes that, and no longer touches `shared.entryfile`. That member is probably going away, so any other callers of `suggestentries` also need the extra argument, and I still need to look at them. The benchmark's check stays as it is: `outcome.added` must equal `entriesWanted`, and the file is removed before each iteration so every run starts empty.